Writing the airport-mode file spends much of its time on the stands. Each parkpos element goes through the generic XML writer one attribute at a time, and each number is formatted separately. Files with many stands are written often, so this cost adds up. I want stands in airport mode written noticeably faster. The text must stay byte-for-byte the same: the same attribute order, indentation, escaping and number formatting, for every combination of cargo, ramp, heli and manual flags, and for ids that need escaping or are very long.

Today lf_appendStand handles a stand in airport mode through the element calls. It calls xml.open("parkpos") and attribute("id", stand.id), then writes latitude and longitude with 6 decimals, heading in degrees and radius in metres with 1 decimal, then heli or cargo, then ramp and an optional manual, and finally close(). Every attribute() call runs startAttribute and scans the value for characters to escape. Every number goes through its own append into the std::string. For a stand that is always the same shape, this is a lot of small appends and checks.

My plan is a second path that builds the whole line in a stack array and hands it to the writer in one piece. I'll keep the element path as the fallback rather than tuning it. The generic path still has to handle escaping and any number that lf_fixedDigits refuses, by returning nullptr, which sends it to gf_appendFixed's slow path. So the fast path returns false before anything reaches out in three cases: an id longer than 128 characters, an id that needs escaping, or a number the fast formatter won't take. The numbers are formatted straight into the stack line, so a late failure leaves nothing half written. To share the escape test, I'll move the lambda from attribute() into a static XmlText::isPlain, and both paths will use it.

The writer needs a way to take a finished child element. A new leaf() has to do what open() does to its parent: if the parent has no children yet, emit ">\n" and mark hasChildren. Then it indents by two blanks per open name and copies the text in with one resize, one memset and one memcpy. The line itself must match what the element calls and close() produce. That means the same attribute order, the heli attribute replacing cargo, manual only when set, and ending in " />\n". I should check that against close() so the two paths can't drift apart.

lf_fixedDigits itself can also avoid its variable-length memcpy calls. If the digits array gets 24 '0' characters past the last digit, the whole part can be copied with a fixed 24-byte memcpy whenever it fits. The decimals, at most 17, can always be copied as 24 bytes. Reading stays inside the padded array. Writing may touch up to 1 + 21 + 1 + 24 characters past the start, and anything beyond the returned end is left as garbage for the next write to cover. That only holds if every caller gives at least 64 characters. The stand line reserves 64 per number on top of about 110 fixed characters and the id, which covers it. Garbage past the last number is overwritten by the following put() text. I still need to check that the existing callers of lf_fixedDigits reserve 64 as well.

The edge cases are the limits and the flags. A 128-character id takes the fast path and a 129-character one does not. An id with &, < and " has to go through escaping. Heli stands drop the cargo attribute, and manual appears only when true. Negative latitudes must keep their sign, and the first stand must close its parent's start tag.

The test should write a set of stands covering every one of these cases, with varied numbers. It should parse the text with pugi and re-save it with two-space indentation to confirm the file is well formed and formatted exactly as the writer produces it. Then, for each parkpos in order, it should compare the full attribute list against values formatted independently with fmt, and confirm there is no extra stand at the end.